The wall on Now Playing costs about a third of every frame under software GL, because its shader pass runs over the whole page on Mesa's slow path. A CPU path now lays the washed picture on the ground and shades it once, so the benchmark suite needs a measure of how long that costs. Without it, we cannot keep re-baking within budget as the code changes.

The benchmark file times the cover wall's work today: a fill of the pools and one flip on the GUI thread, each with a goal. The new software path bakes the washed wall on the CPU. This happens whenever the layer is redrawn, or when the shade would seem to have moved under the drifting picture. That bake is a new piece of per-event work, and it needs its own number next to the fill and flip. I am adding a `bake` benchmark in milliseconds. It calls `WallBake::bake` on a 1280 × 800 premultiplied RGBA buffer filled from a fixed-seed `mt19937`. One texel in seven gets alpha 230, so the ground lookup for partial coverage is exercised. Each colour channel stays at or below its alpha, so the input is valid premultiplied data.

I pass a realistic shade and placing: `from` (0, 800), `to` (896, 240), alphas 0.78/0.2/0, drift 1.04 about (829, 360), and top-down rows. Driving the function directly, rather than the item, keeps GL readback out of the number and isolates the per-texel loop I want to watch. `DoNotOptimize` on the returned QImage keeps the work from being dropped.